Today `--engine natural` only works with `--wav` and `--units`. With `--export` (and `--speak`), the recorded kana samples still speak, so an exported audio file with subtitles and timings can't use the natural voice. The export should honour `--engine natural`, rendering the chosen range in the natural voice with the same outputs and progress display. When the natural voice can't run, it should fall back to the sample voice.

RunExport builds an ExportJobRequest from the options: readings, Aozora handling, and sounds from VoiceSoundSource over the settings' voice selection. It hands that request to RunExportJob with the output paths and a progress callback. Nothing in it looks at options.engine, so the natural voice is never used. The natural-mode helpers are the fix. NaturalPassFor builds the pass from --style, --speed and --voice, or returns nullopt after printing what is missing. WavWorkers picks how many chunks to say at once. I'll use both here, so export behaves like --wav. When the pass exists, I wrap the text, request.from and request.to in a NaturalUnitPass with the process dictionary. Then I call the RunExportJob overload that takes a unit pass plus an ExportText.

If NaturalPassFor gives nullopt, the existing request path runs unchanged, which is the fallback. I hoist the outputs and the progress lambda so both branches share them. A chunk the engine fails on should not stop the export. Its skip callback clears the progress line before PrintSkipped, so the message isn't overwritten on a terminal. The false in ExportText needs checking against what that field means. Tests should pin down three things. With --engine natural, export writes the wav, subtitles and timings for the from/to range. A missing voice falls back to samples with one stderr line. A skipped chunk still yields status Done. The usage text should now list --export.